Today, closing the main window discards any readings in the list that were never exported, and it asks nothing first. A crash also loses them all. The program should ask before it closes while readings have changed since the last successful export. It should keep the readings across a crash and bring them back on the next start. An export only counts as saving the readings if it actually went through.

The main form has no close handler at the moment, so a close goes straight through FormDestroy, which stops the timers and closes the link. Nothing tracks whether the list has been exported. I plan to add a keeper object that owns the journal of rows. It is created beside the model in createControls, and at FormCreate it restores rows left behind by a crash, before the first reading comes in. A closeEvent override asks the Yes/No question only when the keeper reports unsaved rows, and it ignores the event on No. On Yes, or when there is nothing to ask about, it sets closedCleanly_ and stops both timers, so no reading slips in after the answer. FormDestroy then hands that flag to the keeper's finish.

Export is the other half. saveExportToFile has to return bool, so that a cancelled or failed save does not mark the rows as exported. I take the change mark before building the lines, so a reading that arrives while a dialog is open still counts as unsaved. A spreadsheet start that fails must not mark the rows either. Tests should pin down these cases: the question appears only when rows are unsaved, No keeps the window open, a failed save leaves the state unsaved, and rows come back after an unclean exit.